A route built from elements (lines, arcs, spirals) has no proper curve table. Only JD-style rows exist today, so elements that form no JD are not listed at all. Such a route should list each element on its own row with its stations. Profile tables also lose the two halves of an asymmetric vertical curve. Both gaps leave exported tables incomplete.

Right now `CurveRows` turns `route.Curves()` into `CurveTableRow`s, and that covers JD routes only. `ProfileLines` writes t, e, radius and the curve-end stations, and its `ProfileTableLine` has no field for the two unequal halves of an asymmetric curve. For element routes, `ListCurves` already groups the elements, reading some groups back as JDs and leaving the rest as single elements. I'll mirror that output instead of inventing a second grouping. I'll factor the JD-to-row conversion into a helper so both paths share it. Each new row then holds either an optional `CurveTableRow` or an element row: index from 1, kind, start point, turn, start and end radius (optional, meaning a straight end), length, and both end stations.

straightAfter is set only on JD rows other than the last JD in the listing. That matches how `CurveRows` drops it on its final row. For asymmetric profile curves, t is ambiguous, so I leave it and the radius empty and fill `lengthIn`/`lengthOut` instead. The layout keys and cells need optional extra columns: kind and r_end for element routes, length_in and length_out for asymmetric profiles. Tests should check a mixed route, the element stations, the straightAfter handling on the last JD, and an asymmetric curve with t empty.